While a download or upload runs in the remote transfer sheet, the keyboard is stuck. Escape does nothing, and Tab cannot reach the Cancel button. Escape on a running transfer should cancel it, just as the Cancel button does, and the sheet should stay open to say how it ended. Tab should land on a visible, enabled button, so the user can stop a transfer without the mouse.

Today `reject()` just returns when `m_tracker.isBusy()`. Escape is swallowed, and the sheet stays up with the transfer untouched. The Tab problem comes from the button box's focus proxy. Qt makes the box's first button, Start, the target when focus tabs into the box. It keeps pointing there after Start is hidden, so Tab finds nothing while the transfer runs. Setting focus on Cancel once would not hold, because the set of shown buttons changes with every state. So in `refresh()`, after `updateControls()`, I will recompute the proxy. I walk `m_buttons`' focus chain while widgets are still its descendants. I pick the first one that is not hidden, is enabled, and accepts Tab focus. If none qualifies, the proxy becomes null.

For Escape, `reject()` will call `cancelTransfer()` while busy and then return. The transfer still ends by itself, so the sheet cannot get stuck. The header comment on `reject()` needs to match. The old test line expecting the sheet to survive `reject()` with no cancel has to go. A new test should run both a download and an upload. After Return starts each one, Tab should reach `cancelTransferButton` within a few presses. Then Escape should leave the status `dsCancelling`, keep the sheet visible, and send the cancel code once.